The script transform's per-line step calls the script's perLine function from the application once for every line, and each call goes through the engine boundary. On large documents that is slow. The work should instead run inside the engine in a single call that goes over all lines. The code that does this belongs to the application, so the user's script must neither see it nor change its behaviour by replacing built-ins such as String.prototype methods.

Callers also need to know what kind of value came back, not only whether it was undefined. A string too long for the engine should fail plainly as a RangeError.

Today `JavaScriptContext` offers `evaluate`, `isDefined` and `call`. `call` looks up a global by name on first use, protects it, and caches it in `functions`. It then builds up to `kLargestArgumentCount` arguments, each either a `QStringView` or a `double`, and returns the string form of the result. `JavaScriptOutcome` records the kind of value only as a bool `undefined`. `applyPerLine` in the transform pipeline therefore probably calls `perLine` once per line from C++ and joins the results itself, paying the crossing cost every time.

The fix is to move the loop into the engine. I want a second kind of callable: a function the application defines from its own source before the program runs, kept in a separate `helpers` table instead of on the global object. Because it lives outside the global object, `typeof name` in the script stays undefined. Because it captures built-ins like `Reflect.apply` and `String.prototype.substring` in a closure when it is made, later tampering by the program does not reach it. I could inject a global and hope the script leaves it alone, but that is exactly what the script can overwrite or observe.

For the helper to do real work, arguments need to grow beyond strings and numbers. It must receive the user's function, so I add a variant naming a global function. That variant resolves through the same lookup and cache as `call`, which means I pull that lookup out into a shared `function` method on `State`. It also needs line boundaries without one argument per line, so I add a `std::span<const std::uint32_t>` that becomes one `Uint32Array`. I create the array with `JSObjectMakeTypedArray` and `memcpy` the data into its bytes. If creation fails, or the bytes pointer comes back null, that is reported through `thrown`. Argument marshalling and the actual call then move into one `State::invoke` used by both `call` and `callHelper`, so the limits and error text stay the same for both.

The helper returns either the joined text or the index of the first line whose call gave undefined. The caller must tell those two apart, so the outcome carries a `JavaScriptType` built from `JSValueGetType`. Anything not matched, including objects and functions, falls to `Object`. I keep `isUndefined()` as the replacement for the old bool, true only when the outcome finished with an undefined value, so existing checks keep their meaning. Outcomes that threw or stopped report `Undefined` as their type.

Edge cases follow from this. Engine strings cannot exceed 0x7FFFFFFF units, so a longer program, helper source or text argument returns a RangeError up front instead of being handed to the engine. Defining a helper whose source throws, or evaluates to something that is not a function, reports the failure without keeping anything. Redefining a name unprotects the previous function. The destructor must unprotect both tables before releasing the context. `callHelper` checks `reasonToStop` like `call`, and an unknown helper name gives a TypeError.

Tests should pin down four things. A defined helper stays invisible to the program. It keeps using the real `slice` even after the program replaces `String.prototype.slice`. A global function, a string, a `Uint32Array` of bounds and a number all arrive intact and give the expected joined text. `call` on a function returning 42 reports the type `Number`. Existing tests switch from `undefined` to `isUndefined()`.